The live view window needs to belong to the main view, with its stay-on-top, onion-skin, scale and crop options kept between sessions. It should exist for as long as the view does. The status bar also needs to remember what it currently says. That way later notices can be added after the existing text instead of replacing it, for example a note that only the embedded thumbnail is being shown.

At the moment the view's constructor builds the progress dialog and then starts the SDK. Nothing in it creates a live view window. The destructor stops the viewfinder and deletes the camera, but it has no window to tear down. SaveSettings writes the registry straight from the settings members, so any options the user changes in a live view window would never reach it. SetStatusText hands the text to the main frame and keeps no copy. Because of that, a caller such as the display code cannot check whether a note is already showing, and cannot append a note without overwriting the message before it.

I'll create the window in the constructor, right after the progress dialog. In the destructor, I'll destroy it after the viewfinder is stopped and before DeleteCamera, so no frame arrives at a dead window. SaveSettings will first copy the window's options back into the members and then write the registry as it does now. SetStatusText will store the string in m_strStatusText, and a null pointer will become an empty string so the member stays valid. I'm keeping the copy in the view rather than reading the text back from the frame, because the frame may be missing during tests or teardown. Tests should check three things: SetStatusText(nullptr) leaves the stored text empty, saving after a change in the window stores the new values, and the thumbnail note is never appended twice.